Near the end of a search, the quadratic surface's estimate of how well it places the minimum is not trustworthy. It is also costly, since it refits the surface once for every point. It becomes infinite as soon as leaving out any single point leaves the surface undetermined, even when the whole fit is sound.

Design points always sit at the same distance from the minimum. When the values scatter a lot, that is too close to show the curvature. When the objective is lopsided, it is too far away.

The search can also stop when every point lies on one side of the minimum. I want a spread that matches the real error of the placed minimum. I want design distances that adapt to the scatter. And I want the search to end only once the minimum is bracketed.

Today `Surface` computes `verdict.spread` as a jackknife. It refits the surface once per row through `SurfaceMinimum` with that row skipped, collects the minimum positions, and sums their `Height` about the mean using `fit.curvature`. It then scales the sum by (m-1)/m. That costs m full least-squares fits. If any single leave-one-out fit fails, the whole verdict becomes infinite. A jackknife of a nonlinear quantity like a quadratic's minimum is also a noisy estimate.

`Design` recomputes each entry's standard error from `NewtonStep` on every call. It steps a fixed `kDesignReach` of 1.5 standard errors, whatever the scatter of the values.

I want an analytic spread instead. The first step is to refit the quadratic with coordinates shifted so the fitted minimum `o` is the origin. The linear coefficients are then the gradient at `o`, and their covariance G is s² times the gradient rows of R⁻¹R⁻ᵀ from the Householder triangle. Here s² is the residual sum of squares over m minus terms. A gradient error δg moves the minimum by −h⁻¹δg, so the expected height ½ d′hd is ½ tr(h⁻¹G).

I can get that trace without inverting h. For each column of G, I solve with `NewtonStep` and sum the diagonal entries of the solutions. For this, `LeastSquares` has to report the residual sum of squares. The rows below `terms` hold the rotated residuals, so summing their squared value column gives it cheaply. `SurfaceMinimum` then stops needing a skip index; it takes its rows by value and returns the rss as well.

There are edge cases. The rows are weighted, and their first column is w times 1. I recover each coordinate by dividing by w, and treat a non-positive w as "no spread measurable". The spread is also infinite when m ≤ terms, because no residual is left to estimate the scatter. With zero scatter the spread comes out as zero, which the existing bowl test expects.

The same rss drives the design reach. In `FitQuadratic` I set s to the rms about the surface, sqrt(rss/(m−terms)); m exceeds terms whenever `SurfaceMinimum` has succeeded. The reach is then sqrt(kDesignScatter·s) standard errors, clamped between `kDesignReach` (now 0.6) and `kDesignReachMost`. The design points rise above the scatter but don't stray so far that an asymmetric objective drags the fitted minimum. The per-entry standard errors move into `FitQuadratic` as `fit.se` so both `Design` and the bracketing check can use them. The `Quadratic` struct needs `se`, `reach` and `inWindow`; the header still needs a look for these.

For bracketing, I consider points within the window first. For each one I take its offset from the minimum in standard errors. It counts only if it lies within `kBracketOuter` reaches in every entry. It then marks an entry's high or low side when it is at least `kBracketInner` reaches out on that side. I return 2i for a missing high side and 2i+1 for a missing low side, matching `Design`'s even-up, odd-down convention, so the result can be fed straight back as k.

`MissingDesign` wraps this and returns −1 when the fit shows no positive curvature. `Surface` sets `verdict.bracketed` from the bracketing check (`Unbracketed`) directly. The callers still need updating: `SurfacePlacesMinimum` should require bracketing, and `SurfaceProposals` should propose a design point for each unbracketed side rather than one fixed round.

For tests, the zero-scatter bowl test should expect chi-square of `kDesignReach`² / (1−ρ²) at the design points, since with no scatter the reach is the floor. A new sweep should take a fixed 5×5 grid around a bowl's minimum and re-scatter the values many times. It should check that the stated spread matches the mean true height of the placed minimum's error across those replicates. The search sweep still has to finish within 30 evaluations near the minimum.